The round-trip test that writes every input through every output path and expects identical files has no case for colour images with 16-bit samples. It covers 16-bit greyscale and 8-bit colour, but not a raw PPM above maxval 255. The red/blue swap code is being reworked, so we need a test that fails if any conversion path mishandles two-byte colour samples.

In `store_swap`, 8-bit red, green, blue become blue, green, red. Today it has three paths: an SSE2 block that shifts and masks sixteen pixels (48 bytes) at a time, a scalar loop for the rest, and an SSSE3 `store_swap_ssse3` that does the same with byte shuffles where the processor has them. I am dropping the SSE2 block, since the SSSE3 variant does that job with half the work. That leaves the scalar loop as the only fallback, and I am folding the "out may be in" note into the SSSE3 comment. Because the swap code is being touched, the round-trip test in `EveryWayInAndOutGivesTheSameFile` should guard the cases most likely to break. Its cases cover a 16-bit PGM, wide 8-bit PPMs and a PAM with `RGB_ALPHA`, but no 16-bit PPM. A path that treated two-byte big-endian channels as 8-bit triples would scramble them, and nothing would notice.

I am adding a 19 by 5 raw PPM at maxval 4095. The width of 19 is not a multiple of sixteen, so any blocked loop also gets a tail. Each pixel picks one of 12 colours from the shared rng, and its channels are `c*341`, `4095 - c*300` and `c*c*28`. The largest values, 3751, 4095 and 3388, stay within maxval, and they give channels distinct high and low bytes. Keeping the palette small probably lets outputs with limited colours handle it as well. The file is written most significant byte first.